The AVI code still lives in the `crossmeld::vfw` namespace and uses Video for Windows naming. The stream header type is `AviStreamInfo`, the rectangle type is `AviRect`, and the fields carry Hungarian prefixes: `fccType`, `dwScale`, `rcFrame`, `szName`. This reads like a Win32 binding rather than our own AVI format code, and it clashes with the naming used elsewhere in the project. I want this code in `crossmeld::avi`, with the stream header called `StreamHeader` and plain field names such as `type`, `rate`, `scale`, `frameRect` and `name`. The reader, the writer and the tests should behave exactly as they do now.

The reader opens a RIFF file, walks the header list and picks out the wanted `strl` by `fccType` and `streamIndex`. `ParseStreamHeader` reads each `strh` payload field by field into an `AviStreamInfo`, before that pick is made. After that it copies the `strn` name into `szName`, truncating and NUL-terminating it. `Open` then overwrites `dwLength` with `FrameCount()`. If the header's `rcFrame` is empty, it replaces it with the width and height from the bitmap header, via `RectFromFormat`. All of this is correct, but the names are a Win32 vocabulary. Every caller also has to write `crossmeld::vfw`, even though the format code sits under `formats/avi`.

I want the namespace to say what the code is about, which is `avi`. I want the types to describe the on-disk structures: `StreamHeader` for the stream header and `FrameRect` for its rectangle. The fields lose their Hungarian prefixes: `type`, `handler`, `flags`, `caps`, `priority`, `language`, `scale`, `rate`, `start`, `length`, `initialFrames`, `suggestedBufferSize`, `quality`, `sampleSize`, `frameRect`, `editCount`, `formatChangeCount`, `name`.

I could keep the old names and add aliases, but that leaves two spellings for every field in circulation, and fields cannot be aliased anyway. A clean rename across the reader, the writer, the shared header and the tests is simpler.

The rename touches only names, never order or layout. `ParseStreamHeader` keeps reading in on-disk order, with `initialFrames` before `scale`, even though the struct declares them in a different order. The rectangle is still read only when eight more bytes remain. `name` is still a 64-byte char array, so `sizeof headers.info.name - 1` keeps its meaning. The parser never fills `caps`, `editCount` or `formatChangeCount`, and that stays so. Comments that cite field names, such as the one on `kMinStreamHeader` and the `dwLength` note in the writer, should use the new names so they keep matching the code.

One collision needs care. The writer has a local function named `StreamHeader` that builds the `strh` chunk, and inside `avi` that would clash with the new type name. I rename the function to `StreamHeaderChunk`. The writer's use of `streamtypeVIDEO` also becomes `kStreamTypeVideo`, which needs a definition. I still need to check that it is the same 'vids' FourCC value.

I only rename the fields of `AviCompressOptions` that have a counterpart in the stream header: `type`, `handler`, `quality` and `flags`. The other option fields and the `OF_*` and `ICQUALITY_*` constants keep their names, and so, probably, do the `AVIFile*` entry points that callers use. Everything that says `using namespace crossmeld::vfw` or names the old types has to follow, which certainly includes the layout tests. Other users in the project still need a search.

For tests, the existing layout tests are the contract. They write a file through `AVIFileCreateStream` with a `StreamHeader` set up the same way as before. They then check the same byte offsets in `avih` and `strh`. Those values must not move: 56-byte `strh`, 'vids' at offset 0, the flags word, and the frame counts. A read-back test should also confirm a few things. `length` should equal the frame count rather than the stored header value. An empty `frameRect` should fall back to the bitmap width and the absolute height. A long `strn` should be cut to 63 characters plus the terminator.